The log file opener makes a new log file private (0600), but a log file that already exists keeps whatever permissions it had. Log lines name URLs and other details, so an existing log that others can read should become owner-only when opened.

Today Platform_LogFileOpen creates a new log at 0600. Its comment says nothing about an existing file's mode, so a file left at 0644 probably stays that way whether it is appended to or cut. The open already checks that the file is a regular file of the effective user's with one name and no link. Once those checks pass, I can narrow the mode to 0600 through the descriptor I already hold rather than by path, so the path is not looked up a second time. This holds for append, for the cut case and for a file another process has in use. A path that is refused stays exactly as it was, with no chmod and no cut. Only the header comment needs updating to state the new promise.

Alongside this, log lines that name URLs should go through the new Url_GetLoggable helper, so user information, query and fragment never reach the file. Those call sites already write through it. Tests should cover several cases: a pre-existing 0644 file comes back 0600 with and without append, and also while another process holds the lock. A refused file, such as a symlink or a file with a second hard link, keeps its original mode and contents.